The same thread-naming helper is copied into the file monitor and into the archive core wrapper, each a private duplicate. Any fix to how threads get named must be made twice. Threads should be named by one shared implementation available to every component that starts a worker.

FileMonitor currently defines its own NameCurrentThread in an anonymous scope. It looks up SetThreadDescription at run time in kernel32.dll and then kernelbase.dll, and calls it on the current thread if found. The archive wrapper holds an identical copy. I want one definition, so I am moving it into the path/platform utilities beside GetFullPath and declaring it in PathUtils.h with the other platform queries. That is the header both files already lean toward. FileMonitor then includes PathUtils.h and drops its local copy. The name and signature stay the same, so existing call sites keep compiling. Once the local static version is gone, there is no ambiguity.

The behaviour must stay exactly the same. On systems without the export, the function quietly does nothing. The second module is tried only when the first is not loaded or has no such export. The wrapper file gets the same treatment. I still need to check that the utilities source pulls in windows.h for HRESULT and WINAPI. A test cannot easily observe the name, so the practical check is that this code builds and links with no duplicate symbols. A debugger or thread listing should also still show the names.